Saving an edited person still passes the record and its number to the save routine through the program-wide PersonRec and PersonRecNum buffers. Any other code that reads or writes those buffers in between can change what gets saved or where it goes. Callers also have to copy the notes chain's first record back out of the buffer afterwards. Saving an edited person should take the record and its number directly, and hand back the record as written.

Today the edit path in SaveEditedPersonAndRelations copies the person into PersonRec and sets PersonRecNum, clamping a number below 1 to 1, then calls SaveEditedPerson(). Afterwards it copies PersonRec.FirstNote back into SelectedRec and into the open editor. startFirstFamily also sets PersonRecNum = 1, and the new-person branch clamps PersonRecNum. Neither of those feeds a save on these paths. They only keep the shared buffer consistent. The record helpers are moving to by-value persons: ReadPerson, FindPerson, and SaveEditedPerson(PersonRecord& rec, int n). That new SaveEditedPerson writes rec as person n and updates rec.FirstNote to the chain it wrote.

So I make a local copy, edited, pass it with the clamped number, and read FirstNote from edited for SelectedRec and the editor. I pass a local rather than SelectedRec itself so SelectedRec's FirstNote only changes once the save has gone through. Setting SelectedRec before the save stays as it is. The leftover PersonRecNum assignments in startFirstFamily and the new-person branch go away, since nothing on these paths reads them any more. Other places that still use the globals probably need a look before the globals can be dropped. Tests should pin down that a deleted person's record is written while the notes file stays untouched. They should also check that a live person whose FirstNote means none gets a new chain, and that the rec passed in carries that chain's FirstNote back.